The Windows compatibility layer can tell whether a path exists and what its attributes are, but it cannot report a file's size or its creation, access and write times. Ported code that asks Windows for this fuller file information therefore cannot build or run against it. That call needs to be supported with the standard Windows signature and field layout.

Right now the header offers only GetFileAttributesW, which returns a DWORD of attribute flags. Callers that need size or timestamps have nothing to call. Ported code expects GetFileAttributesExW together with WIN32_FILE_ATTRIBUTE_DATA, FILETIME and GetFileExInfoStandard. So I'm declaring those with the real Windows field names and order rather than inventing a leaner struct. That way existing code compiles untouched. The information parameter stays an LPVOID, as in Windows.

FILETIME counts 100-nanosecond intervals since 1601-01-01 UTC. The implementation has to convert the native timestamps to that epoch and split the result into low and high DWORDs. The size gets split the same way into nFileSizeHigh and nFileSizeLow. The system keeps no creation time, so I document that ftCreationTime carries the last status change time instead. On a missing or unqueryable path the function returns FALSE. The attribute value should probably come from the same logic as GetFileAttributesW, and that still needs a look.

The implementation lives elsewhere and has to be written. A test should pin down these points:
- the size split for a file larger than 4 GiB, or at least a nonzero high word;
- last-write time matching a known modification time after the epoch conversion;
- FALSE for a missing path;
- both slash styles being accepted.